The comment above InterpolReference is wrapped at a narrower width than the surrounding code. The function signature already runs close to a 100-column line. Re-wrap the comment to that same width so the file reads consistently. Its wording and meaning stay exactly as they are.

The comment before InterpolReference describes the reference computation. It covers the clamped window scan, sqrt and pow per neighbour, sums in scan order, and the two guards. One guard takes underflowing weights relative to the nearest neighbour. The other snaps a quotient within rounding error of an integer to that integer, and otherwise truncates towards zero. The comment also says this is written out independently of the code under test. It is wrapped at roughly 75 columns. The parameter line of the signature just below runs much wider, so the block looks inconsistent with the rest of the file, probably against the project's formatter column limit.

I only reflow the text into three fuller lines plus the closing sentence. Every word stays as it is, because the comment documents exact semantics the tests rely on. No code changes, so behaviour is unaffected and no test is needed. Other comments in the file may deserve the same treatment, but I leave them for a separate look.